Reading a table in an index's order sorts keys by their case-folded bytes, not in dictionary order. Accented first letters therefore land after every plain letter: "Água viva" and "Ângela" come after "Zé". Seeks and prefix searches follow the same byte order. For Portuguese titles and authors that order is wrong. Indexes should follow the table's collation (pt_BR here) the way ICU orders it. A case-insensitive index should ignore case but keep accents. Seeks, locate by prefix, row numbers and case-sensitive indexes should all follow that order, on plain and protected tables alike.

The index-order tests check the engine against an oracle. The oracle reads each row's author, builds a key of "1" plus CaseFold::fold of it (or "0" for a blank), and stable-sorts by byte comparison. That literal model is the engine's current ordering: folded bytes, blanks first, ties in stored order. Under it, anything starting with a multibyte UTF-8 letter sorts after 'z'. The seek assertions rely on this too. They expect the ellipsis U+2026 to fall after every key, and they compare folded strings. The ordering is what is wrong, so the oracle has to become ICU's comparison in the table's collation.

I set the test schema's collation to "pt_BR" and build the oracle from ICU's own comparison, not from sort keys the engine produces. That keeps the oracle independent of how the engine builds or stores its keys. If the engine gets the strength or the collation wrong, the test catches it rather than mirroring it. I'm putting this in a small test-support helper, IcuOrder, because the multi-process tests need the same "sort these optional strings, blanks first, stably" model. Its case flag mirrors an index's case rule: case ignored for the index on Autor, case kept for TituloExato. So expected() takes the field and picks the rule from it.

The author pool has to exercise what byte order got wrong. I add cedilla and tilde words ("Açucena", "ação"), a circumflex ("Ângela"), and a family where accent and prefix interact ("agua", "Água viva", "aguardente"). I also add "Éramos", "Ícaro", and a word ending in U+FFFD, whose weights are above every letter's. The "after every key" seek then needs U+FFFF, because the ellipsis is punctuation and collates before letters. Seeks should treat case as irrelevant but accents as significant. "água" should land on "Água viva", not "agua", and "ÂNGELA" should find "Ângela". A lone "â" should land on "ação", since a letter by itself sorts before every word it begins.

Locate with a prefix needs its own test. At the index's strength, the rows that begin with a prefix need not be contiguous. "agua" < "Água viva" < "aguardente", yet only the middle one begins with "águ". My oracle for "begins with" tries every leading part of the value that ends on a UTF-8 character boundary, meaning the next byte is not a continuation byte or the text has ended. It says yes if ICU calls that leading part equal to the prefix. I then walk locate repeatedly and compare the found ids with the filtered oracle order. I do that for both case rules and a spread of accented, cased and absent prefixes such as "x".

The case-sensitive index should order by the collation with case kept, not by raw bytes. So I walk TituloExato against expected(0). I do it once on the small fill and again after the row-number stress. There the updates now write titles and authors whose first letters mix accents and case, so keys move in among the plain ones and split and join blocks in collation order rather than byte order.

The other suites that used CaseFold for an oracle should move to the same helper, with the collation taken from the table's schema. The engine probably records which collator version built the stored keys. A table whose keys came from another version then needs a test of its own: a read-only open orders a copy of the rows, and a read-write open rebuilds the keys. That belongs with the protected-table tests, not here.